The settings store and the atomic file writer each carry their own identical loop that writes a whole buffer through short writes and interrupted calls. These copies can drift apart. I want a single shared routine used by both, so a fix to write handling applies everywhere.

Today this file has a file-local writeAll that loops over ::write, retries on EINTR, advances past short writes and returns false on any other error. keepBadCopy uses it before fsync to save a corrupt settings file under a fresh name. The atomic-file code has the same loop under the same name in its anonymous namespace. I'll move that one out of the namespace as writeFully, declare it in the header with a note that it is for files not made through AtomicFile, and delete the copy here.

I'm not merging keepBadCopy into AtomicFile itself. The bad copy must never replace an existing file, while AtomicFile's job is replacing one. Callers depend on errno being set on failure. keepBadCopy unlinks the partial file when the write or fsync fails. AtomicFile::write reads errno straight after the call. So the shared routine must leave errno as ::write set it. Callers that fail on writeAll then show where other copies remain. A test that drives a short or interrupted write and checks the full contents would fix this behaviour in place.